Interface text is looked up by bare numeric ids passed to MsgText, such as 504 for the header/footer form's "enter some text" warning. A reader cannot tell which message is meant, and a renumbered or mistyped id silently shows the wrong text. Every lookup should say by name which message it wants.

THeaderForm::Validate warns when all three fields are empty, and it does so by calling MsgText(504). The number tells nothing about the message, and nothing ties 504 to the string it is meant to fetch. The same pattern runs through the project: 152 for cancel, 151 for continue, 118 for no printer. So I am replacing the literal here with the named constant msg::kEnterTextToAppear, alongside the same rewrite in the other forms. A local comment or a per-file constant would fix this one spot but not the rest; shared names in the msg namespace do the job once for everyone.

The name has to resolve to exactly 504, or the warning text changes. Order and fallback in Validate stay as they are, and that includes the follow-on NumberingWarning and UnshowableMessage checks. Where code does arithmetic on ids, as in kCopyWatermark + i, the named ranges must stay contiguous. A test should check that msg::kEnterTextToAppear equals 504 and that Validate still returns this warning when every field is empty.